Several test files each carry their own private copy of a helper that reads a whole file into a string. One file's copy even differs from the rest, since it reads in one go for tens-of-megabyte index files. I want one shared helper that every test uses, so the copies cannot drift apart.

In this e2e test file, `ReadFile` is a local function in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. At least five other test files define the same function word for word. A limits test has its own variant that sizes a string from `fs::file_size`, reads in one call, and returns empty on error. Keeping all these copies in sync is pointless. I'm moving the helper into a testing header under platform/run/testing as `platform::run::testing::ReadFile`. Each file then includes it and brings the name in with a using-declaration, so the existing call sites stay untouched.

The shared version should probably read the whole file in one call, as the large-file variant does. That keeps the multi-megabyte index comparisons fast. The catch is error behaviour: the variant returns empty on an error, and I should check that the others expect the same for a missing file. The `<fstream>` and `<sstream>` includes here may now be unused, which still needs a look. A small unit test of the shared helper should confirm exact binary content, including CR/LF and NUL bytes, and an empty result for a missing path.